The expected-memory model for the "OB-i2c" operation is wrong. After an I2C programming run, the board's update-section mark at 0xFFF0 reads back as zero, but the model still expects the old bytes there. Runs that really succeed therefore fail comparison. The expected contents should match what the board actually ends up holding.

Today `Intended` builds the expected memory from `op.before`. For "OB" and "OFB" it first fills the first `kSector` bytes with 0xFF and then copies `Image()` over the start. "OB-i2c" skips that erase and only copies the image. That misses one side effect of the I2C path: it clears the four-byte update-section mark at 0xFFF0. So whatever `before` held at 0xFFF0..0xFFF3 is wrongly predicted to survive.

I'll split the branch. "OB-i2c" zeroes those four bytes, and the other two keep their sector erase. The image is still copied last, so if it ever reached 0xFFF0 its bytes would win, which is probably what the board does too. I still need to check that `Content` always gives a buffer longer than 0xFFF3 for OB-i2c cases. A test should seed nonzero bytes at the mark and expect zeros there, with everything else outside the image unchanged.